When the desktop program starts, it shows its three windows (main, coefficients, general data) wherever the window system puts them. They tend to cover one another, and the main window is not reliably the one on top with the focus. Whatever arrangement the user makes is lost at exit. The wanted behaviour has three parts. At the first start, the windows should be laid out so they overlap no more than the screen forces. On later starts, each window should come back where it was at the end of the last run, pulled back onto the screen if it would fall off. The main window should be on top with focus.

Right now Show() just calls show() on frm1_, then frmKoeff_, then frmObD_, with no size or position set. Placement is left to the window manager. Because the main window is shown first, the others can end up above it and take the focus. Nothing is saved when the session ends.

I'll give the session a place store built from the settings location. It keeps an INI file next to the settings file, and when configFolder is empty the path is empty and nothing is kept. In Show(), I first adjustSize() the three windows so their natural sizes are known. Then I compute a default arrangement from those sizes and the available screen area around the origin. For each window, a remembered rectangle, looked up by objectName, takes precedence over the default. I clamp it with OntoScreen against the screen under its centre, so a window saved on a monitor that is no longer attached comes back into view. After that I resize and move the window.

The show order flips: the two secondary windows go first, then frm1_, followed by raise() and activateWindow(). The screen lookup is a std::function, screenArea, defaulting to AvailableScreenAt, so tests can supply a fixed screen and do not depend on the machine's displays.

Saving happens in RememberPlaces(), and the destructor calls it. It does nothing unless Show() has run. Without that check, a session that never appeared would write garbage geometry. If any write fails, I print a line to std::cerr rather than show a message box, because it happens on the way out and only window positions are lost. That message only appears when a file path was actually configured. I evaluate Remember before && kept so that one failure does not stop the other windows from being saved. The header needs places_ and shown_, and places_ must be declared before program_ to match the initializer order.

Tests should pin down a few things:
- the first-run layout on a given screen;
- that remembered places are restored;
- that an off-screen rectangle is pulled back onto the screen;
- that the main window ends up active;
- that nothing is written when Show() never ran.